The SongTicksNeverWait test can hang during teardown. After the tick checks pass, closing the song and removing the MCI interpreter sometimes block, because nothing reads the capture FIFO any more. The test should finish reliably instead of stalling on its own cleanup.

Once the test has checked that song ticks never wait, it calls closeSong on h.thread and then clears the MCI interpreter with platform::setMciInterpreter(nullptr). By then the test has stopped reading the FIFO on `reader`. If the core or the capture's writer still has output to push during teardown, it probably blocks on a full pipe, and closeSong never returns. Teardown needs a consumer on the other end of the FIFO.

My plan is to start a drain thread just before closeSong. It reads `reader` into a 64 KiB buffer in a loop. When a read returns zero or less, meaning EOF, an error, or EAGAIN on a non-blocking fd, it sleeps a millisecond so it doesn't spin. An atomic bool tells it to stop, and I set that and join the thread only after setMciInterpreter(nullptr), so both teardown steps have a reader. This is simpler than reworking the capture logic. One thing to check: whether `reader` is opened non-blocking. If it isn't, a blocking read could keep the join from returning once the writer has finished.